Today read and write each take exactly one PORT, so a bench with several units attached has to run the tool once per unit, one after the other. We want read and write to accept a comma-separated list of ports and work on all of those units at the same time, with a fault on one unit leaving the others unaffected. Output file names should be able to include each port's name. An optional CSV record should get one line per unit. A single port must behave as it does now. The usage text has to describe all of this.

Right now the command table wires read and write through a template, OnSystemPort, that wraps a RunRead or RunWrite taking a single UnitLine. It builds one SystemSerialPort and one SteadyClock on the stack and passes them in as the pair. The header comment on UnitLine already notes that a command driving several units would need one pair per unit. So a command can reach only one unit, and this entry point hands it one line and no more.

The multi-port work itself (splitting the PORT list, one worker thread per port, the CSV record, substituting {port} into file names) belongs in the command layer. There, RunRead and RunWrite are changing to take a UnitLines& that hands out one UnitLine per port index, asked for once per port before any unit starts. What this file has to do is supply the real UnitLines: a SystemLines class whose Line() creates a new system port and a new steady clock for each call. I'm deliberately not returning one shared port and clock, because each line belongs to its own worker thread and every unit needs its own device handle. The port and clock objects have to keep their addresses while more are added, because the returned UnitLine holds references to them. A std::vector could reallocate and leave those references dangling, so I'm storing them in std::deque, where emplace_back leaves existing elements where they are. SystemLines ignores the index, since the command opens each port itself using the device its name maps to. That means the only real requirement is one fresh pair per call, and Line() is called once per port. The object stays alive for the whole Run call because it lives in OnSystemPorts' frame.

I considered making a thread-safe factory, but the interface promises that every Line call happens before any unit starts. So Line() should run without concurrent callers, and the deques need no locking.

The template changes to match the new signature and takes the new plural name. The usage strings for read and write change to show PORT[,PORT...] and the optional --log FILE.csv. The Chinese help text gains an explanation: with comma-separated ports the units run at the same time, {port} in a file name is replaced by the port's name, and --log appends one CSV line per unit. The sentence about the port command moves onto a line of its own. I need to include <deque>. The existing single-unit tests change to wrap their one simulated line in a OneLine adapter.

Tests should pin down a few things. A unit read or written in a multi-port run must end exactly as it would if handled alone, even when other ports fail. The record must have one line per port, keyed by the port column. With a single port, the output must be unchanged. Those belong with the simulated lines. This file only needs to compile and hand out distinct pairs.